When a Codex rollout file is rewritten in place with a newer token count, the event store does not pick up the new value on the next reload. The store keeps showing the old total, and the revision does not advance, even though the default loaders are pointed at the agent's own session directory. A reload should re-read the rollout file, publish the latest token total with the rollout as its data source, and bump the revision so that watchers refresh. Otherwise the displayed Codex usage goes stale.

The store scans the Codex sessions root through its default loaders and builds a latest-usage entry for "Codex" from token_count events in rollout JSONL files. On a later reload, it seems to decide what changed using something about each file. Probably that is the path, or a cached parse keyed too loosely, so a file with the same name rewritten in place is treated as unchanged. Its old contents are reused, and the localUsageFingerprint comparison then sees nothing new to publish. I still need to look at exactly where the skip happens in the loader and the scan cache before I change anything.

The fix belongs in that change detection. The key has to reflect the file's actual state, such as modification time and size, or the file has to be re-read. Suppressing fingerprint checks would be wrong, because those checks exist to avoid needless revision bumps. The fingerprint already distinguishes usage payloads, so once the fresh event reaches it, the revision should advance on its own. One edge case is a rewrite that keeps the same size and lands within the same timestamp granularity. The fixture writes a line of the same length the second time, with a later timestamp and a larger total, so size does not differ. So I cannot rely on size alone.

The test needs to go through the real default loaders rather than injected ones, using codexSessionsRoot under a dated rollout path. It writes a token_count event with a total of 42, reloads, and checks that the label reads "42 total" and the dataSource is "rollout". It then rewrites the same file with 84 and reloads again. The test asserts that the revision grew and that the label now reads "84 total". Building the JSON line needs QJsonDocument.